When no printer is installed, the printer set-up behaves badly. It should say clearly, in Spanish, that there is no printer installed, and point the user to the PDF listings as the way out. It should not show an empty printer list, and it should leave the printer in use unchanged. Clinics without a printer then still know how to get their reports.

Today printerSetup goes straight to the printer dialog and trusts whatever comes back. On a machine with no printer that probably means an empty or useless list. The user gets no explanation and no hint that the PDF listings still work. What I want is to check first whether any printer is installed. If none is, printerSetup shows a single message that starts with "No hay ninguna impresora instalada" and mentions PDF, then returns false without opening any modal dialog and without touching chosenPrinterName.

To test this I need a way to control which printers the code believes are installed. A replaceable source works for that: setInstalledPrinters, which takes a function returning names and hands back the previous one, so each test can restore it. The new test pins several things: the answer is false, exactly one message is asked, the text begins with that Spanish sentence and contains "PDF", and activeModalWidget is null afterwards. The existing cancel/accept test used to depend on the machine's real printers. It now has to install a fake "Recepcion" printer first and restore the previous source at the end, so the new guard doesn't short-circuit it on machines with no printer.